The roster and online-buddy helpers reach the main window through a global pointer. BuildOnlineBuddies, BuddyChecked and AddCharacterBtnClick find the buddy list and the add button that way. As a result, they only work when exactly one window has registered itself. Tests cannot drive them against a form they build themselves. A window that goes away during the waits for the messenger's files can only be caught by checking that global. I want these helpers to work on whichever list or button the caller hands them, with no hidden dependency on a single main window.

Today BuildOnlineBuddies checks TheMainWindow before it starts and again after the waits for online.txt and the list file. It then reaches into TheMainWindow->BuddyList to clear and refill the list. BuddyChecked looks up the same list through the global and returns false when there is no window. AddCharacterBtnClick takes no argument and finds its button the same way. MainWindow sets and clears the global in its constructor and destructor. The tests have to go through that global too, so a form built in a test is only reachable if it took that role.

I'll pass the widgets in. BuildOnlineBuddies takes a QListWidget pointer. BuddyChecked takes a const list pointer and returns false for a null list as well as for an empty UIN. AddCharacterBtnClick takes the button it hides once the roster is full. The file picker also needs a parent window, so PickCharacterFile gains a widget to be modal over.

The coroutine is the subtle part. It suspends while the messenger holds its files, and the list can be destroyed in the meantime. A raw pointer would dangle, so I'll hold it in a QPointer and check it both before the reads and after the waits, where the global used to be checked. With the global gone, MainWindow's destructor can clear the race screen source unconditionally. The connections in createControls then pass AddCharacterBtn explicitly, and WhenShown's lambda forwards BuddyList to BuildOnlineBuddies. Other users of TheMainWindow, such as the request and invite handlers and the single-instance restore hook, probably need reworking too, and I still need to check them.

The tests should call the helpers with form->AddCharacterBtn and form->BuddyList directly. For adding characters, six picks should fill the roster and hide the button, and a cancelled dialog should add nothing and leave the button visible. For the buddy list, BuildOnlineBuddies should replace old items, skip garbage lines and delete online.txt. BuddyChecked should match only a whole checked UIN: never a prefix, a suffix, a name or an empty string, and never an unchecked item. A second build without online.txt should leave the list unchanged.